The "edit header" command on a written message builds the message it hands to the dialog differently from the external-editor and send paths. It parses the pane text on its own instead of going through the usual finishing step for written messages. Whatever that step does, the header dialog can therefore see a message that differs from what the other paths would make of the same text. I want the header dialog, the external editor and the autosave draft to agree on what "the written message as it stands" is, so editing the header never works on a differently built copy.

Three places in BaseMessageForm turn the reply pane into a written message. AutoSave takes ExportReply() and, when headerInEditorNow is off, puts m_written->header and an LF in front, then saves that to the work file. EditWrittenHeader builds the same text the same way but hands it to store::MailMessage::FromText and copies the resulting header and body into m_written. EditExternally with ExportFirst::Yes copies *m_written, runs FinishWrittenMessage on the copy with HeaderInText chosen from the setting and Reformat::No, then moves only header and body back. EditWrittenHeader is the odd one out: it skips FinishWrittenMessage, so anything that function does beyond plain parsing never reaches the header dialog.

I'll give the form one accessor, WrittenText(), that returns the pane text with the header and one LF in front when the pane holds no header. AutoSave will save that. EditWrittenHeader will pass it to FinishWrittenMessage with HeaderInText::Yes, because the text now always carries a header, and Reformat::No with 0, matching the external-editor call. I could instead keep FromText and make the other paths match it. But FinishWrittenMessage is the step the send-side code already relies on, so the header dialog should follow it, not the other way round.

In EditExternally the copy-then-move dance looks unneeded. I'll call FinishWrittenMessage on *m_written directly. Today only header and body come back from the copy, so I still need to check whether FinishWrittenMessage touches other fields of the message. If it does, writing straight into m_written changes them too. EditWrittenHeader gets the same direct call, so the same check applies there. In a related spot, the forwarding code's inline CR-before-LF stripping moves to a shared store::DropCrBeforeLf in TextLines, so that helper has to exist with the same semantics: drop a CR only when an LF follows it.

Tests should pin down a few things. First, with headerInEditorNow off and on, the autosaved file's content is the same as before. Second, opening the header dialog gives m_written the header and body that FinishWrittenMessage produces from that same text. Third, an empty header still gets the single leading LF it got before. For DropCrBeforeLf, cover a trailing lone CR and a CR not followed by LF, both kept, and a CRLF reduced to LF.